Several window-message tests depend on a fixed 20ms sleep to let another thread reach the state under test. One case is a SendMessage being queued before the target window or its thread goes away. Another is a pump having looked at its condition once before the condition turns true. On a slow or loaded machine the sleep can be too short, so the test passes without exercising the path it names, or it flakes. These tests should wait for the actual state instead, and so be deterministic.

Right now the two cases in the "send to a window that goes" test each start a sender thread and sleep 20ms, hoping SendMessage has entered the owner thread's incoming queue before `go` or `quit` is set. Nothing checks this. If the sender is late, the window is already gone when it sends, and the test covers the plain bad-handle path instead of the "queued, then the window disappears" path. The pump test has the same problem. The setter sleeps 20ms and then sets the flag, but PumpMessagesUntil may not have evaluated its condition yet. Then it returns true on its first look and never shows that it re-checks the condition by itself when no message arrives.

For the send cases, a test cannot see a blocked SendMessage without help, so I'm adding a host-side query, `host::SendsWaiting(hwnd)`. It looks up the window under the tree lock, takes its owner queue, and counts the Incoming entries aimed at that window. A bad handle gives 0. The tests then wait with WaitFor until the count is 1 before releasing the owner. I'm preferring this over a longer sleep because a longer sleep only lowers the odds of failure and slows every run. The function's doc has to say that it also counts sends made by SetWindowPos and similar calls through the owner, and that any thread may call it.

For the pump, I'm counting calls to the predicate and having the setter wait until the count is above zero before it sets the flag. That pins down the intended ordering: the first look sees false, and the pump has to look again without any message arriving. The existing timeout and quit checks stay as they are.